When a call profile's network is switched to one that does not offer the chosen coding algorithm, the algorithm row turns red, but saving still stores that profile with the hidden, unsupported coding. Saving should refuse with the usual failure popup until a valid algorithm is picked.

Today saveCallProfile only rejects a save in two cases: an update whose entryId is below firstListRow, or a remote number that does not fit Latin-1. Nothing looks at the algorithm row. So if the user picks a coding and then switches the network to one whose row does not offer it, the row shows the value in red, and the save still goes through with a coding the user can no longer see. I want to fold one more check into the same early-return condition so it reuses the existing failed message and popup. I'll look up the AlgorithmRow item on the page and ask chosenValue whether it yields a valid selection. The row may be missing on some pages, so the check runs only when findItem returns something.

The tests should pin down both sides. Switching to Ethernet after a mobile-voice coding shows the row as red, and picking G.711 A-Law clears it. Saving in the red state sends no DO command, shows "Failed to update the call profile!", and the page stays open.